The display handler is only partly connected to the platform host. Nothing creates or destroys the renderer and its asset manager, so the platform's asset manager is always null. Full-screen toggling, cursor images and cursor visibility bypass the display handler and go straight to the OS window, so Alt+Enter and the cursor can disagree with what the renderer is actually doing. Display-mode changes also cannot tell the handler whether the game is embedded in a parent window. The display handler should own all of these, and the window should follow it.

Right now the display services table has a device check, restore, mouse movement, statistics, frame-done, vsync and a three-argument SetDisplayMode. TPlatform::GetAssetManager returns nullptr outright. TPlatformHost::IsFullscreen and SetFullscreen ask platform::GetHost() directly. ShowMouseCursor calls ShowSystemCursor. SetCursor only stores the texture and hot spot, and TPlatform::SetCursor discards the slot. So the renderer never learns about any of this. The Alt+Enter path flips the host window and reports the host's state even if the renderer would refuse the mode.

I'll extend the table instead of adding new interfaces. Start and Stop create and release the renderer with its asset manager. GetAssetManager feeds TPlatform::GetAssetManager. SetFullScreen and IsFullScreen return a bool, so a windowed request the desktop can't hold is refused without side effects. SetMouseTexture, ShowMouse and EraseMouse cover the cursor. SetDisplayMode gains an embedded flag, which TPlatformHost fills from HasExternalParent(). The window toolkit gets IsPresentSuppressed and GetRootRect so the renderer can skip presenting and can size itself to the root window. Each hook stays an optional pointer with a fallback to the old host call, so builds without a handler still behave as before. The header only forward-declares TAssetManager, TTexture and TRect and includes memory for the shared_ptr.

Ordering matters. Start must run after InitSound in RunPlatformMain, because the comment says it's called once the sound manager is up. Stop must run in ~TPlatform after the sound manager is deleted and before gPlatform is cleared. The callers that read fullscreen state (ShownChange, ActivationChange, GetEvent, the Alt+Enter branch) should go through IsFullscreen() so they pick up the handler's answer. Tests should pin down four things: a refused SetFullScreen leaves IsFullscreen unchanged and the event reports the unchanged state; the slot reaches SetMouseTexture; the asset manager is non-null only between Start and Stop; and null hooks fall back to the host.